The quoltpashk reader is only tested against truncated prefixes of a sample file. Malformed input can also come from corrupted bytes in the middle of the file. Given such input, the reader should either produce valid JSON or fail with the JSON exit code. It should never crash, throw anything else, or emit unparsable output. Sniffing of the format also needs to hold up when a stray brace or bracket appears.

The existing AnyBytesReadOrFailCleanly test feeds truncations of the sample file up to 900 bytes and accepts only a HostError with kExitJson. It never checks what a successful read returns, and it never mutates bytes in the interior. I want a deterministic fuzz pass. I take the first 2500 bytes and apply four substitutions per round over 3000 rounds. The substitute bytes come from the format's own grammar: digits, sign, separators, CR/LF and the keyword letters. Drawing from that set puts the parser in plausible-but-wrong states, where random bytes would mostly just fail at the first token. A fixed-seed LCG on std::uint32_t (hence the cstdint include) keeps failures reproducible. On success I require nlohmann::json::accept on the output, so a silent bad result is caught too.

A mutation can change how the file is sniffed. looksLikeQuoltPashk currently rejects only when line 0 starts exactly with '{' or '['. I am changing it to skip leading spaces and tabs first, and to reject on such a line only while no keyword has been seen yet. A JSON-looking head is still refused, and a stray brace after real keywords still does not disqualify the file.